The ASCII string helpers (lowercasing, case-insensitive comparison, decimal parsing) sit under the platform layer, yet they have nothing to do with the OS. They belong with text utilities, so that code parsing FTP replies and listings doesn't depend on platform for plain string work.

The feature parser walks the lines of a multi-line FEAT reply, skipping the first and last. For each line it trims leading spaces and takes the token before the first space. That token is lowercased with platform::asciiLower so that "MLST", "MLSD" and "MFMT" match regardless of the server's case. The helper is pure string handling, and the header it lives in is being relocated to a text namespace. So this file only needs its include switched to text/ascii.h and its call switched to text::asciiLower. The matching logic stays as it is.

I keep this file's behaviour identical and do not add any namespace alias or forwarding header in platform. A clean move makes every caller update now rather than leaving two names around. The shell's command-file handling and the MLSx fact parser need the same swap, including the using-declaration for equalsIgnoringCase and the decimalValue/Overflow references. I should grep for any other remaining platform/ascii.h includes. Existing feature-parsing tests, mixed-case feature names especially, should pass unchanged.